Editing a sector of an image file and writing it back only checks that the image's name still leads to the same file number on the same volume. That misses too much. Another image copied over the file in place, the file cut and grown again, or a new file that got the freed number all pass, and the edit lands in bytes the user never saw. A name that leads to a device, such as Wine's Z:\dev\null, is opened as if it were an image. A write should only go into the very content that was read and shown. Devices should never be taken as images. The program's own earlier writes must not block the next one.

Today the document keeps one `FileIdentity` for the image: volume serial plus file index, read through `GetFileInformationByHandle`. `OpenImageReadHandle` fills it on the first open. Later opens compare against it. `OpenImageForWriting` refuses only when the handle's identity differs. Nothing in that comparison sees the content. An in-place copy, a truncate-and-regrow, or a recycled index keeps the same number, so the write goes through. Nothing asks whether the handle is a device either. The read open is a plain `CreateFileA` with no such check.

I want the comparison widened in two directions. First, every image open goes through one checked path. It refuses device names up front, and also handles the open reveals as devices, because some Wine device names say nothing about what they are. The result keeps the handle, the file number and a content stamp made of size and last-write time. A small owning object, `CheckedImage`, fits this. `OpenImageReadHandle`, `NoteOwnImageWrite` and `InitDevice` can all use it, and a caller that has already opened and checked an image can hand it to `InitDevice` instead of reopening by name. Second, the write open requires the identity, its volume and the stamp to be known at all. Nothing that was never read is written. The handle must then match all three. Asking for the volume serial probably costs a separate query, so I compare the number first and complete the identity only when the numbers agree. `CloseImageHandle` completes the identity before closing, while the handle still leads to the file that was read. Otherwise a later comparison could only learn the volume from whatever file now carries the name.

Size and timestamp can still agree by chance. For the single-sector case in `SettlePendingWrite` and `OnWriteProtect`, I also pass the bytes the units should hold now; `m_snapshot` is probably the sector as first read. The write open reads those units back and compares them before anything is written. Holding the image for a long operation passes no expected bytes, since there is no single sector to compare.

The catch is the program's own writes. Each one changes size or last-write time, so the next write would refuse its own file. After a direct write I close the write handle and reopen through a fresh handle. Windows may only settle the last-write time when the writer closes. From that fresh handle I take the new stamp as the image's content and keep it as the read handle. For a held image I note on release whether anything was written and refresh once then. In `WriteSectorsTo`, a target that is the image shown uses the document's current stamp, not the one captured when the long operation started. If the refresh fails or leads elsewhere, the stamp stays unknown and the next write is refused. That is the wanted direction.

Other parts follow. `CurrentMedium` completes the identity and carries the stamp, so it can no longer be const. `WriteSectors` now builds its target from `CurrentMedium`, then restores the drive code it was called with. `InitDevice` forgets the old identity and stamp before closing the old handle, so the close does not complete an identity nothing compares with anymore. The header needs the stamp type. The identity type probably moves to a shared place, together with the device checks this file now calls, so that `IsOpenImageFile` and the dump opener can rely on the same checks. Their use there still needs a look.

Tests should cover the following:
- Device names, including the Wine ones, are refused.
- Copying other content over the image under the same name blocks the write, and so does cutting and regrowing it.
- A snapshot that no longer matches the file blocks the write.
- Two successive edits of the same image both succeed, directly and through a held handle.
- A file that was never read is not written.